Each maintenance task's page set is built through its own Qt-specific factory, and each factory takes different arguments: the IP pages take a raw assign byte, and the others take nothing. Every page class also carries its own printer sheet and repeats the same wizard-button wiring. The host cannot treat page sets uniformly. It should be able to create any task's pages in one way, from one shared context, so adding or dispatching a task needs no per-task special cases.

Today the Qt view file exposes makeQtIpPages(uint8_t assign), makeQtCircPages(), makeQtHumidPages(), makeQtTimePages() and makeQtLogPages(), each with its own signature. That means whatever picks a page set has to know each one's arguments. Behind them, IpPages, LogPages and SchedulePages each derive from wizard::NSWizardPages directly. Each holds a private NSWizardSheet printer_, and IpPages and LogPages repeat adjustWizardButton and sometimes actionWizardButton overrides that just forward to the Ex variants. IpPages and LogPages also define their own negative page IDs, kIpPagesId and kLogPagesId.

I give all factories one signature that takes a const PageSetContext&, declared in the new app/page_sets.h, and rename them without the Qt prefix. IpPages reads context.assign. The others ignore the context but accept it, so they can sit in one table. I could have added a generic overload next to the old ones, but that would keep two ways in. One shape keeps things simple. Alongside this, the page classes move onto a TaskPages base in mainte_pages.h. The base supplies the button forwarding and the sheet, so LogPages calls sheet().getIdentifiers and sheet().getLog instead of printer_, and SchedulePages loses its printer() accessor. The per-class ID constants go. Whoever used them still needs a look, as does every caller of the old makeQt names. A test should build each page set through the shared context and check that IpPages still gets the assign value. It should also check that LogPages' identifier and log calls reach the sheet, and that the default button actions still fire.